Some files give the helper that is created from them an empty or odd name. This happens for a folder path with trailing slashes, a file whose name starts with ".", a bare root, or an empty path. Every path should give a usable helper name, so users never see a blank or meaningless label.

The name is taken from the last path component with its extension cut off. A plain "cut at the first dot" or "take the text after the last separator" probably breaks down in three cases. A trailing separator, single or doubled, "/" or "\\", leaves an empty last part. A leading dot makes the stem empty. A path that is only a root, or nothing at all, has no component. The rule I want is this: skip trailing separators of either kind, keep any leading dots as part of the name, and cut at the first dot after that. So "city.block.max" becomes "city", ".hidden.max" becomes ".hidden", "..a.b.max" becomes "..a", and "..." stays as it is. When nothing is left, the name falls back to "Torvane".

The test pins each of these cases in a table, printing the path on any failure so a broken case is easy to spot. It covers both separator styles, a drive-letter path, a path with no folder, and the root and empty fallbacks. It sits in its own anonymous namespace after the name-prefix tests. It needs no files on disk, unlike the same-file tests that are changing alongside it.